The status page has no way to show what the radar range-time picture looks like. It only shows it if someone opens the radar view. While that view is shown and the picture is moving, it should pass along an image of the picture as drawn, at most every few seconds, so the status page can display it.

Today refreshView updates the rti widget's start time and resolution, then calls rti->update() once a column is done. Nothing outside the form ever sees the rendered picture. The timer only runs between showEvent and hideEvent, so the form redraws only while it is visible. That is the right moment to hand out a snapshot. I'll have the form accept a callback with setPictureTaker, taking a QImage, rather than make the form know about the status page. Right after rti->update() in the column-done branch, I'll grab rti with rti->grab().toImage(). A QElapsedTimer holds this to once per kPictureEveryMs (5000 ms). An invalid timer means no picture has been given yet, so the first one goes out at once.

If no taker is set, the method returns early and grabs nothing. The status page side still has to call setPictureTaker; I need to look at where the form is built. One point I should check is whether grab() triggers a render that sees the pending update. A test should confirm three things: the first picture arrives on the first completed column, a second call inside the 5000 ms window is skipped, and nothing is grabbed when there is no taker.